The movie player always stretches the picture over the whole picture area, whatever movie window size the user has chosen, so a small clip is blown up and the size setting has no visible effect. Sound-only files are worse: the area is just empty, with no sign of what is playing. The player should show the movie at the chosen window size on a black background. A movie larger than the area should show its middle. While a sound file plays, the area should show its file name with a note symbol. The same control bar should stay below the area.

Today `ensureEngine` creates the `QVideoWidget` as a direct child of the player and adds it to the vertical layout, with the `PlayerControlBar` under it. The layout therefore owns the picture's geometry: the video widget always fills whatever space the layout gives it. `m_naturalSize` is captured from the first frame in `onVideoFrame` and emitted with `firstFrameShown`, but nothing uses it to size the picture. For a file with no video stream the widget simply stays blank.

The root issue is that a layout-managed widget can't be placed at an arbitrary rectangle, let alone one bigger than its cell. I could lean on `QVideoWidget`'s aspect-ratio modes, but those only scale to fit or fill. They can't honour a fixed window size, and they can't crop to the middle. So I'll put a plain black widget, `m_screen`, into the layout in place of the video widget. Inside it the video widget and a caption label are children with no layout, so I set their geometry myself. Rather than subclass the container just to catch resizes, I install an event filter on it and re-place the movie on `QEvent::Resize`. The black palette with a light grey `WindowText` also colours the caption.

The placement itself goes through `movieWindowRect(m_windowSize, m_naturalSize, screenSize, area)`. It takes the chosen size mode, the movie's natural size, the screen size (for modes relative to the display) and the area, and returns the rectangle inside the area. I still need to check that helper's exact rules for each mode and for centring. A setter stores the mode and re-places. I also want `pictureArea` and `movieRect`, in player coordinates, so callers and tests can check the result without digging into children.

There are several edge cases. Before the first frame arrives `m_naturalSize` is invalid, so the picture simply takes the whole area. `setFileName` resets the natural size and calls the placement routine again, so a new file doesn't inherit the old geometry. `screen()` can be null when the widget isn't shown, and then I fall back to the area size. For the sound caption, `hasVideo()` is false while media is still loading, so I exclude `LoadingMedia`; otherwise every video would flash the caption first. An empty file name shows nothing. The caption is refreshed on `hasVideoChanged`, on every media status change and on a new file. Showing it hides the video widget and the reverse. Its text is a note symbol followed by only the file name from `QFileInfo`, not the full path.

Alongside this, the header needs the new members (`m_screen`, `m_soundCaption`, `m_windowSize`), the `eventFilter` override, the new slots and accessors, and the window-size type. `PlayerControlBar` now also receives the `QAudioOutput`, probably for a volume control, so its constructor has to change to match. Other call sites of the player that set a window size still need a look.

Tests should pin down several things. Before the first frame, the movie rectangle equals the picture area. After a frame it matches the computed rectangle for each window size, and a movie larger than the area is clipped to its middle. Resizing the player re-places the picture. Changing the window size mode moves it immediately. An audio-only file shows the caption with its file name and hides the video, and a video file never shows the caption, even while loading.